The fuzz support header can only hand a fuzz target a single scratch file. It has no way to give a target a whole folder, for example as a destination for output files. It also cannot reset the disc state between inputs. We want a fuzz target that drives a loose EVO file through the whole demultiplexer and writes its outputs somewhere private. We also want long fuzzing runs to stay bounded in memory, with nothing from one input still held when the next one starts, so the leak checker stays quiet.

Today ScratchFile keeps the private folder in a function-local static that is built lazily. It uses mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and falls back to plain /tmp if mkdtemp fails. ScratchFile then writes Data to a fixed name in that folder. The new demux target needs the folder path on its own, to set Options.DestinationPath to a subfolder "out". So I'll move the lazy static into its own accessor, ScratchFolder, which returns a const reference, and have ScratchFile call it. The folder is still made once per process, and ScratchFile behaves the same.

The header calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC but never includes <fcntl.h>. It has probably been compiling only because some other include brings that header in. I'll include it directly.

The demux target keeps one TForm1 alive across all inputs, so whatever the registries and views collect piles up from run to run. That memory keeps growing over a long run and shows up as held-over allocations. I'll add ForgetRun(DiscState&) to reset the per-input collections: the video, audio, subpicture and script lists, DatFiles, Scouts, TreeView7, DataStrings and StringPool. It clears StringGrid1 through its Clear method. I still need to check that DiscState holds nothing else that grows per input, and that resetting StringPool cannot leave dangling references somewhere else. The target should run many inputs in a row with both MemoryManager settings and show flat memory and no leak reports.